The test support for virtual cameras can only set up test-pattern and picture-folder cameras. Tests that need to tell a subject from a green background, such as keying or segmentation tests, have no camera that shows one. They also have no agreed regions of the picture they can sample that are reliably the subject or reliably the background. A green-screen camera with such known regions is wanted.

Today this test-support header offers testPatternCamera, which fills in a CaptureDeviceDescription, and setUpCameras, which writes the cameras out through CaptureDeviceFolder. Elsewhere the frame reader is gaining a GreenScreen kind. It draws a lit green field and places a figure on it that sways sideways, and the device listing gives that kind its own identifier. Tests need a simple way to ask for that camera. So I'll build greenScreenCamera on top of testPatternCamera and change only its kind. That keeps the filling in of the position, size and frame rate in one place instead of repeating it.

Tests also need to know where to sample. The figure's box starts at 0.35 of the width, is 0.30 wide and sways by 0.05. Its red body takes the middle of that box, so a narrow middle band from 0.47 to 0.53 wide and 0.33 to 0.57 tall is always red. The outer strips, 0.05 to 0.25 and 0.75 to 0.95, always show the field. I'll give these as PictureRegion fractions so they hold at any resolution. A test should check that the subject region reads as non-green and both field regions read as green across the sway.